The byte-source abstraction used by the satellite readers is named generically as a "byte source" in its header, its base class and its file and memory variants. That name says nothing about its satellite-specific role. The wanted result is that the header and the classes carry satellite-specific names, and that every caller, including the header-frame locator declared here, uses those names with no change in behaviour.

This header declares LocateHeaderFrame in three forms. Two take a byte source, one with a TStringList reference and the other with a pointer that may be null. Both depend on TByteSource through the include of satellite/ByteSource.h. The header file is being moved to satellite/SatelliteSource.h. The base class becomes TSatelliteSource, and the file and memory variants become TSatelliteFileSource and TSatelliteMemorySource. Once that happens, this header no longer compiles as it stands. So I change the include and both source-taking declarations. The TBinaryFile overload stays as it is.

This is a rename only. Seek, Read, ReadExact, CheckStop and the Cancel flag keep their behaviour, so the stop-within-about-a-megabyte contract in the comment still holds. The matching definitions also need updating: ReadFrame, TBinaryFileSource, and the readers in the satellite-info code. I would keep no compatibility alias, so that stale uses fail loudly. A clean build plus the existing locator and file-info tests are enough. Those tests should show the same report lines and exceptions for the same bytes.